Committing a new snapshot over a Drive that was bootstrapped before pulls every snapshot node and every confirmed node fully into memory at once. A Drive can hold millions of nodes, so this memory grows with the Drive. The commit should handle the snapshot without holding it all in memory. It should keep the confirmed and live rows right and leave queued local changes as the user made them. The activity feed should name each difference once, however many pages the snapshot came in.

Right now `ReplicaConnection::nodes` runs a query, decodes each row's eleven columns into a `StorageNode` inside a lambda, and collects them into a vector. The decoding reads from fixed column indices 0 through 10. It rejects a row whose kind column is null or cannot be parsed, throwing `StorageClientError::invalidResponse()`. The bootstrap commit calls `nodes` twice, once for the bootstrap table and once for the confirmed table. It builds a hash map from the confirmed rows, so the whole Drive sits in memory twice.

I want the commit to read one joined row per snapshot node, with the bootstrap node's columns first and its confirmed counterpart after them, and stream those rows through `forEachRow`. The commit would keep only the change count and the few changes that get activity rows of their own. To decode both halves of that wide row, I'm pulling the decoding out into `nodeFromRow(row, first)`, which reads from an offset. `nodes` then becomes a thin wrapper that calls it at offset 0, so its behaviour doesn't change. A second copy of the decoding inside the commit would drift from the first. The kind check moves into the helper unchanged, so a corrupt confirmed half is still rejected. The confirmed half of a left join may be all nulls, though, so the caller probably has to check `isNull` on its id before decoding it.

Activity recording needs an overload that takes the shown changes along with a separate total. Tests should cover several-page snapshots on a known Drive with local changes still queued. They should check that confirmed and live names, deletions and the pending operation count come out right, and that each difference produces exactly one activity row.